Picking a connection entry from a command-line argument in BraxlowApp copies each ConnectionEntry field into ConnectInfo by hand. Other places probably do the same mapping, so the copies can drift. I want one shared conversion so every path saves the same connection settings.

SelectEntryFromArgument looks up the entry by its numeric id through data_->FindEntryById and returns false if none is found. Otherwise it fills a ConnectInfo field by field. The field names do not line up with the entry's: ProviderName becomes Provider, UserName becomes Username, ID becomes CID, and CheckPasswd is turned into a string with QString::number. It then passes the result to settings_->SaveConnectInfo. This mapping is probably repeated wherever an entry turns into settings, and those renamed fields are exactly where copies go wrong. I am moving it into one free helper, ConnectInfoOf, that takes a const ConnectionEntry& and returns a ConnectInfo. A constructor on ConnectInfo would tie that type to the data layer, so a helper fits better.

The helper must keep every field it copies today, including the number-to-string form of CheckPasswd. I still need to find the other hand-written copies and switch them to the helper. A test should convert a fully filled entry and check every ConnectInfo field, CID and CheckPassword especially. It should also check that an unknown id still returns false and saves nothing.